Invoices with reverse charge ("přenesená daňová povinnost") are still counted as if the supplier paid the VAT. Items get VAT at their rate, and a gross amount is split by the rate's coefficient. Ticking or unticking reverse charge on a saved invoice leaves the stored items and the invoice total as they were. Nothing stops such an invoice from being saved without the customer's DIČ or a legal basis. A foreign-currency rate is not checked, and a leftover rate stays on an invoice in koruny.

Under reverse charge every item should carry no VAT and its total should equal its base. Switching the flag should recount all stored items and the total together, all or nothing. Every save of the header should refuse missing or invalid reverse-charge or rate data.

Today `uloz` just posts the header when it has pending changes. `PrepocitejCastku`, `zmenPolozkySCastkou`, `PrevezmiVzor` and `PrevezmiHlavicku` each post it directly with `hlavicka_.uloz()` as well. `SpocitejDPH` always takes the VAT from the base by `DPHZeZakladu`. `SpocitejDPHZhora` picks a coefficient by the item's rate among the configured ones. The header's `PrenesenaDan` column is read nowhere, so the item figures ignore it. Flipping it changes one header field and nothing below it.

Two things are needed. The first is validation that holds however the header gets posted. I don't want to put it in `uloz` alone, because item commands and recounts post the header through their own paths. So I register a check on the header dataset with `pridejKontrolu` in the constructor, which probably runs before every post. The check, `KontrolaHlavicky`, handles reverse charge and the rate. With reverse charge it requires a non-blank DIČ and a `ZakonPrenesene` from 1 to 3. Without a foreign currency it empties `Kurz`, `KurzMnozstvi` and `DatumKurzu`. With one it rejects a non-positive rate or fewer than 1 unit. The second is the recount on a switch. For that, every path that currently calls `hlavicka_.uloz()` goes through a new `ulozHlavicku`.

`ulozHlavicku` first decides whether the post is really a switch. `PrenesenaDan` appearing among the pending changes is not enough: ticked and unticked before saving, it is no switch. When editing, I compare against the value stored in `Faktura`. If it is a switch, the header post, `PrepocitejDanPolozek` and `kniha_.UlozCastku` run in one `db::Transakce`. The other choice is to recount the items lazily on their next edit. That would leave stored totals that disagree with the header's flag, which is exactly what is wrong now. On failure the transaction rolls back but the header in memory has already posted. So I reopen it, go back to edit mode and replay what was typed, then reload the items unless one is mid-edit.

`PrepocitejDanPolozek` reads the stored items with its own dataset and skips `PouzeText` rows and null bases. It updates only the rows whose rounded VAT or total differs. A company that is not a VAT payer switching reverse charge off keeps its items, since it counts no VAT anyway. The item being edited is left out of the SQL and recounted in memory with `SpocitejDPH`, because its own post stores it. The item grid is then stale, so I keep a `polozkyZastarale_` flag. `zmenPolozkySCastkou` reloads on that flag after success, keeping the current row, and also on failure even when nothing was changed.

The per-item rules follow the flag through `DanZeZakladu` and `SpocitejDPHZhora`, where reverse charge means coefficient 0. `DopocitejPolozku` forces VAT to 0 and the total to the base through `BezDanePrenesene`. That helper also takes a total that was typed without a base as the base. `PolozkyPredUlozenim` calls it as well, so items that arrive by copy or by a command without a recount are still right. `PrevezmiPolozku` zeroes VAT and total along with the base. The header needs declarations for the new members, `QDate`, and a forward-declared `KurzMeny` for setting the rate from a CNB list.

Tests should cover several cases. A saved invoice switched on should get stored items with 0 VAT, totals equal to their bases, and a recounted invoice total. Switching back should restore VAT for a payer but leave a non-payer's items alone. Ticking and unticking before saving should touch no item. A forced error during the recount should leave nothing stored and the header in edit mode with the typed values. A missing DIČ or basis, a rate of 0 or units of 0 should be refused whichever path posts. A rate on an invoice in koruny should be emptied. An item mid-edit during a switch should be recounted in memory, and the others reloaded.